The filter dialog and the host screens each declare the same lifecycle hooks on their own: creation, activation, close and key-down. Each also keeps its own help-context number and repeats the same help-message code. The two copies can drift apart. Code that drives forms cannot treat a dialog and a screen through one common interface. Both kinds of form should share one definition of these hooks and of the help topic. Help should look and behave the same on every screen.

Today TfrmFiltroPadrao, a QDialog, declares FormCreate, FormActivate, FormClose (an empty default that takes a CloseAction&) and FormKeyDown as plain virtuals. It also holds m_helpContext with HelpContext and SetHelpContext. THostForm, a QWidget, declares the same hooks with empty bodies and its own help-context field and accessors. The two sbtAjudaClick handlers, in the filter dialog and in TfrmPadraoGrid, each build the same "Tela … (tópico de ajuda …)" message through HostDialogs. The two hierarchies have different Qt bases, so a shared QObject base is not an option.

So I am moving the hooks, the help context and a showHelp(code, caption) helper into a separate FormLifecycle header. Each form class inherits it alongside its Qt base. It must be a plain, non-QObject class so that multiple inheritance with Q_OBJECT stays legal. The dialog keeps its own FormCreate, FormActivate and FormKeyDown, now marked override. The override keyword makes the compiler catch any signature drift. The dialog no longer declares FormClose and inherits the default instead. THostForm drops its copies but keeps FormDestroy, which only screens have. Both help handlers collapse to one call. Each passes its own caption source: windowTitle() for the dialog, Caption() for the grid screen.

I still need to check that existing SetHelpContext and HelpContext callers resolve unambiguously through the new base. Tests should check three things. A FormClose override in a subclass is still called through each form's close path. The action still arrives as caHide. The help message text is unchanged, with the screen code, the caption and the help-context number set by the caller.